When a user places a photo or other picture in a book and it ends up printed larger than its pixels can support, nothing tells them. The printed book may come back with blurred or blocky images, and nothing warned them beforehand. We want the layout to warn about each such picture: which element it sits in, the resolution it actually prints at, and the resolution print needs. Only the user's own content pictures should be flagged. The book design's emoji, ornaments, backgrounds and edges are made at the size they print and should never trigger the warning.

Right now `layoutBook` runs the engine, fills in the layout's pages, labels and missing list, and then moves the pictures out of `job->resources->images` into `layout.images`. Each picture's source width is known, and so is the width each `ImageOp` is drawn at in points. Nobody compares the two, so `resources->warnings` never says anything about resolution. The check belongs after the pages exist and before the pictures move, because that is the one spot where both are easy to reach.

The effective resolution is the source width divided by the drawn width in inches: `sourceWidth / (w / 72)`. A picture can appear more than once, for example in a reuse or a recurring layout. One warning per picture is enough, and it should report the worst case. So I'll keep a map keyed by image key that holds the lowest ppi and the `page.el` where that lowest value occurs. The element index gives the element's name for the message. If the index is out of range or the elements aren't an array, the name is left empty and the message just says "A picture".

To tell content pictures from design pictures, I'm filtering on keys that start with "data:". I'm assuming user pictures arrive that way, while design assets are keyed otherwise. I should double-check that assumption against how pictures are registered. I also skip ops with non-positive width and pictures whose sourceWidth isn't positive, so nothing divides by zero. The threshold compares against `PRINT_MIN_PPI - 0.5`, so a picture that rounds to the minimum isn't flagged for a fraction of a point. The reported ppi is rounded with `lround`.

I'm putting the message text in a separate, non-anonymous `lowResolutionText` function, outside the anonymous namespace. That way tests and the front end can build the exact expected string instead of copying the wording, and it probably needs a declaration in the header. Tests should cover several cases. A data: picture scaled up past the minimum should warn once, with the element's name and the lowest ppi across repeated uses. A picture at or just under the rounding edge should not warn. Non-data keys such as ornaments should stay silent.